Today the wall-lean prompt has a fixed label and answers to a fixed control, the same context control (E on a keyboard) that the game's own seat and interaction prompts use. Players who want another key for leaning, or a label in their own language, cannot get one. Sedrin.ini should let them name the control the Lean prompt answers to and the label it shows. Both values are text, so they should be checked and refused with a clear log message when they are wrong. In particular, a movement control would end the lean as soon as it begins and must be refused.

The settings header holds a `Settings` struct with whole-number fields and a `settingKeys` table. Each entry maps an ini key to an int32 or bool member. The comment says every value in the file is a whole number from 0 up. For the new options that model no longer holds. The control is a game control name such as "INPUT_CONTEXT_Y", and the label is free UTF-8 text that may contain blanks and further '=' signs. I add `leanControl`, defaulting to "INPUT_CONTEXT_Y" so current behaviour stays the same, and `leanPromptText`, defaulting to "Lean", as std::string members. The defaulted `operator==` covers them without extra work.

Squeezing strings into the existing `SettingKey` table would change every numeric entry and its parsing. A separate `TextSettingKey` table is simpler. Each entry carries a pointer to a string member and a refusal function that returns the log reason, or null when the value is good. The line parser can consult this table first and take everything after the first '=' as the value, as written. `leanControlRefusal` accepts INPUT_ followed by capitals, digits or '_', up to 63 characters, and refuses the four single-direction movement controls because they end a lean. `leanPromptTextRefusal` needs non-empty, well-formed UTF-8 with no control bytes. It probably also needs a byte limit, and I have to settle its exact value, since the simulator refuses anything over 40 bytes.

The parser, the unknown-key handling and the simulator's mirror of the rules all change together. Where the prompt is registered, the control hash and label have to be taken from the settings. A live change should re-register the prompt, but only while it is hidden and the player is not leaning. Tests should pin down that Sit and Leave stay on the context control while Lean follows the file, and that a changed value takes effect only once the prompt is hidden. They should also check that bad controls and labels are refused with their log reasons.